The signals test that sends every ending signal at every stage of a run (packing, packing in the run's folder, encrypting, encrypting in the folder, decrypting, unpacking, waiting for a FIFO partner) is one single test. It walks through all seven stages in order, and most of its time goes to waiting for each stage to be reached. That makes it slow, and it cannot be spread across parallel test workers. I want each stage to be its own test, with a readable name, so they can run side by side. The coverage and the checks must stay exactly as they are.

Today `EachEndingSignalAtEachStageEndsTheRunByItAndLeavesTheFolderAsItWas` is one `TEST_F` on `SignalsTest`. It builds a local `stages[]` table in which each entry holds a name, the arguments, a slowing hook, a setup, the condition that marks the stage as reached, and whether fault signals apply too. It then runs a `for` loop over every entry, and inside that loop it runs every signal in `ENDING_SIGNALS`, plus `FAULT_SIGNALS` where `fault_signals_too` is set. Because it is one test body, a parallel runner such as ctest or a sharded gtest can only hand it to one worker. The stages therefore add up in time, even though each stage is independent and mostly idle.

The obvious fix would be to write seven separate `TEST_F`s. But the table captures locals like `big` and the helper lambdas, and copying those seven times would be messy. A value-parameterized test keeps the table as it is. I add a `Stage` enum whose members are in the same order as the table entries. I derive `SignalAtStageTest` from both `SignalsTest` and `testing::WithParamInterface<Stage>`, and in the body I swap the loop for an indexed lookup, `stages[static_cast<std::size_t>(GetParam())]`. I keep the block braces so the indentation and the per-stage code stay the same. The catch is that the enum and the table can drift apart. A `static_assert` that the table's extent equals `waiting_for_fifo + 1` catches a change in count at compile time. It cannot catch entries that are reordered, so I add a comment on the table saying it follows the order of `Stage`.

For readable test names I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It maps each enum value to a CamelCase name such as `PackingInFolder`, because gtest parameter names must be alphanumeric or underscore. The test's own name drops "AtEachStage", since the stage now lives in the parameter. That array also has to stay in enum order. I list all seven values in `testing::Values` explicitly, so every stage is instantiated once.

There are things to check. Each parameterized instance gets a fresh fixture, so `root()` and the big sparse file are probably made per test. That costs some disk space when the tests run in parallel, which is acceptable since the file is sparse. Any test filters or CI references to the old name will need updating; that still needs a look. The test's assertions don't change. What it pins down is unchanged: for each stage and each signal, the run ends by that signal and the folder is left as it was.